When a page is converted to GBK, a character that GBK has no code for should come out as a single "?", however many bytes it takes in the page's own charset. Today the output can hold one "?" per byte instead, so a Korean syllable or an emoji in UTF-8, or a Big5 symbol, turns into a run of question marks. Text shown to users then looks garbled and its length no longer matches the characters. The same should hold for UTF-8, Big5, EUC-KR, UTF-16LE and Shift_JIS. A byte that starts no character at all should still be one "?" each.

ConvertToGbk asks ThreadConverter for a converter straight from the page's charset to GBK. Its bad-input callback pushes one '?' and skips one byte. For UTF-8 it goes through ConvertAsciiApart with Utf8RunEnd, and for other charsets through cv->Run. So whenever the direct conversion gives up inside a character, it steps forward one byte at a time, and a multi-byte character that GBK lacks probably becomes several question marks. The existing test already records this: the truncated sequence in "a\xE4\xB8z" yields "a??z".

I could keep the direct converter and teach the callback how long a character is in each charset. That needs per-charset knowledge I don't want to maintain. Instead I read the page as characters first. UTF-8 goes through Utf8ToGbk with '?', which already works a character at a time. Every other charset is converted to UTF-16LE, and each byte that starts no character becomes one U+FFFD. FromUtf16 then maps to GBK with '?', so anything GBK lacks, U+FFFD included, should become exactly one '?'. ToUtf16 already turns UTF-16LE bytes into units with a memcpy, so I'll pull that into a shared Utf16Units helper along with the U+FFFD bytes.

The tests need to pin several cases. Hangul and an emoji in UTF-8 are one '?' each. Omega and Shift_JIS kana are in GBK and must convert properly. A Big5 symbol GBK lacks is one '?', and EUC-KR Hangul is one '?' per syllable. A UTF-16LE surrogate pair is one '?'. Two Big5 0xFF bytes stay two '?'. The old "a??z" expectation becomes "a?z", since the cut-off sequence is now read as one character.